The open dialog's date range fields read dates differently from every other date edit in the program. Dates that a data field accepts, such as a two-digit year ("1.2.85", "31.12.99") or the engine's own form ("2020-02-01"), should be taken the same way here and not refused or misread.

Forms are also listed oddly in the tree. A form is named by its description memo, and the memo can start with an empty line and use CR/LF line ends. Its leaf, and the name the dialog hands back, should be just the memo's first real line.

The range edits dbfVon and dbfBis in TFrmOpen probably parse their text with a reader of their own, tied to one German pattern with a four-digit year. Meanwhile the data-aware date edits have moved to a shared reader. That reader accepts "1.2.24" and ISO text like "2024-01-02", and it maps two-digit years into the right century, so "1.2.85" becomes 1985 and "17.5.07" becomes 2007. A user who types a date the same way in both places gets a different answer in the open dialog. The fix I want is for the dialog to call that same reader rather than widen its private pattern. Two copies would drift apart again, and the century rule should live in one place only. invalidDateRefused has to keep passing, so a date the reader rejects still stops the dialog.

For forms, the leaf text comes from the Beschreibung memo of the TR row. I still need to check how the text is cut today. A memo of "\nLaufprotokoll\r\nfür die Jugend" should give "Laufprotokoll". That means skipping the leading empty line, splitting on LF, and trimming the trailing CR. The same cleaned text has to be the one Name() returns once the leaf is opened, so the label and the returned name cannot disagree.

The date test runs once per row of a data table: a four-digit year, a two-digit year that falls in the last century, a zero-padded two-digit year in this century, and the ISO form. Each row fills dbfVon and sets dbfBis to "31.12.99". It then picks the Plan leaf for Tom and opens it. It checks that no message came up, that the dialog was accepted, and that Von() and Bis() hold the expected dates, with Bis() being 31 December 1999. I record messages so that a silent refusal shows up with its text.

The form test writes the awkward memo into every row with Art = 1. It opens the extended view and checks that the Formular group holds exactly one leaf, "Laufprotokoll". It then opens that leaf and checks that Name() matches.